The construction tests and the city tests each build the same test environment by hand: a temp folder set as the working directory, the data pak file system, the particle system slot, a construct depot set as the global, and fake input. That copy drifts easily. Both fixtures should share one setup so fixes land in one place.

Today ConstructionTest and CityTest each declare the same eight members: a TempDir, a ScopedWorkingDir on its path, a CFileSystem over "Data.pak" with a ScopedGlobal making it g_FileSystem, a global_slot for g_ParticleSystem, a CConstructDepot with a ScopedGlobal for g_ConstructDepot, and a FakeInput. Only their own objects differ: construction in one, shop and city in the other. I will move the shared members into a support helper, ConstructionFolder. Both fixtures will inherit it as a protected base next to HeadlessEngineTest. A base class keeps the names dir, files, depot and input, so SetUp and the test bodies can keep using them unchanged. A member object would force renames throughout.

Order matters. Members build top to bottom, so the working directory has to be set before the file system opens "Data.pak", and the globals have to clear in reverse. The helper must keep that order. The base is listed after HeadlessEngineTest, so it builds after the engine and is torn down before it. That probably matches the old timing, where these were members of the fixture, but it still needs a check. The existing tests should pass unchanged, with each one still getting a fresh folder.